The compiled and interpreted evaluators should give the same result when a deep recursive call on numbers ends in a call to a cell whose script has no statements, with or without negations in front of it, near the nesting limit. Today nothing checks this case.

DeepNestingRunsAlikeBothWays currently reuses the web and swaps in an `r` whose base case is a deeply parenthesised `x + 1`. That pushes nesting toward the limit, but the call chain on numbers never reaches another cell. It never touches the case I care about: `r` bottoming out in `w(1)`, where `w`'s script is just whitespace. The list cache keeps one plan for a cell's statements when it is read for calls on numbers. A cell with no statements gives that plan nothing to read, so its call sites probably need a plan of their own. That is why I'm adding a second plan next to `plan` in `ListCache` rather than special-casing the empty cell inside the existing one.

For the test I'm building a separate web per case. `home` first sets `w` to 5, so `w` has a value even though it has no statements, and then calls `r(calls)`. I'm looping over zero to four `not` prefixes so the extra nesting shifts where the limit is hit relative to the empty call. `compare` should pin down that both ways agree for every depth.